Arithmetic-coded JPEGs that are large but nearly flat, such as a plain 1500 x 1500 picture stored in a few hundred bytes, are refused as damaged. The reader should accept them. Huffman-coded files, and the other formats, should still be refused when their claimed size is implausible for the file's length.

Today ImageSizeFits checks ImageSizeValid and then requires width times height to be at most fileBytes times kMaxPixelsPerFileByte. That bound is 16384 pixels per byte and is shared by TGA, GIF, PNG and JPEG. Huffman coding spends at least a bit per block, so it stays under that ratio. Arithmetic coding can spend a tiny fraction of a bit per decision, so a flat picture falls far under a byte per 16384 pixels. I could drop the check for JPEG altogether, but then a damaged Huffman header would allocate a huge buffer again. Instead I'll add an optional per-byte ratio to ImageSizeFits, defaulting to the common constant so the other readers keep their current bound. The JPEG reader will pass a much larger ratio when cinfo.arith_code is set.

With a ratio that large, fileBytes times the ratio can overflow, so I'll compare a rounded-up pixels divided by ratio against fileBytes rather than multiply. The header comment should say that a coding which packs more pixels per byte passes its own bound. The test should read an arithmetic-coded flat 1500 x 1500 grey JPEG whose byte count times 16384 is below its pixel count, and check every pixel. It should also still refuse a Huffman JPEG whose SOF claims 20000 x 20000 in a few hundred bytes.